When the disk fills up while a film is being recorded, the resulting AVI is damaged. The header and indexes can count frames that never made it to the file, and a frame chunk that was only partly written can sit at the end. Players then report the wrong frame count or refuse the file. If there is no room left for the indexes at close, the header still claims that an index exists. A film cut short by a full disk should keep every frame that was written whole, and its header should count exactly those frames so that ffprobe and ffmpeg read it cleanly.

Today, when a write fails in `addFrame`, the writer sets `failed_` and returns `ZKAVI_FILE_ERROR`, but it leaves the segment's bookkeeping as it is. Writes go through `append` into `pending_` and reach the file only when flushed, so frames recorded in `offsets`/`sizes` and in `totalFrames_` may still be sitting in memory when the disk runs out. This is especially true on the `patchSizes` path, which runs every `kPatchEvery` frames after the frame has already been counted. A flush can also leave a chunk written only in part. At close, `finishSegment` then writes indexes that point at bytes that are missing. If there is no room for those indexes either, it returns false, and the RIFF/movi sizes and the main header, which always sets `kFlagHasIndex`, no longer match the file.

The rule I want is that counts and indexes describe only the frames that lie wholly below `flushed_`. After a failed write, I walk the open segment from the end and drop every frame whose chunk end, including the pad byte for odd lengths, lies past `flushed_`. I decrement `totalFrames_` for each one. A small helper computes that chunk end. With no frames left, it returns the end of the 12-byte movi list header. Only the open segment needs this, because a finished segment was flushed before the next one began.

I then truncate the file to the end of the last whole frame instead of just fixing the counts. A partial chunk left in place would waste exactly the space the standard index and idx1 need at close, and readers that walk chunks would trip over it. Truncating with `ftruncate` returns that space. The same step clears `pending_` and resets `flushed_` and `position_`. If `ftruncate` itself fails, I leave the positions alone rather than pretend the cut happened.

There are some edge cases. If the open segment ends up with no whole frame and it is a later AVIX segment, I drop the whole segment and cut back to its `riffPos`, so that no empty RIFF is left behind. The first segment is never removed; it keeps its movi header. `finishSegment` can also fail while writing the indexes. In that case I cut back to the data end, which I have to capture before the indexes are appended, and pop the super index entry it just pushed. That entry exists only when the segment had frames. I mark the segment closed and patch the movi and RIFF sizes to the frames alone. If this happens to the first segment, it has no idx1, so I need a flag saying the first segment is unindexed.

That flag also has to change `header()`. The first movi list currently ends at `riffEnd` minus the idx1 size, but without an idx1 it should end at `riffEnd`. `kFlagHasIndex` should be set only when the idx1 exists, so that readers find the frames by walking chunks. I also need new private declarations and a member in the header file, and the file comment should state the full-disk guarantee.

The test needs a file that runs out of room partway through a film. My plan is a memfd sized to a fixed room and sealed against growth, filled with frames of random noise so they compress poorly, and I will try two room sizes. I will check that `addFrame` eventually returns `ZKAVI_FILE_ERROR` and that `frames()` is still above zero. After close, ffprobe's `nb_frames` from the header and the decoded `nb_read_frames` should both equal that kept count.